When the OTA TCP connect is given a host name that cannot be resolved, the reported last error is not reliably "cannot resolve host" followed by the name. Callers should always get that message for a resolution failure, so users can tell a bad host name from a network or socket fault.

Today ota_connect_tcp calls tcp_connect and only looks at failure.step once fd equals SOCK_NONE. The RESOLVE case sits inside that block, after the socket, setsockopt and connect format strings are chosen. So the resolve message appears only if tcp_connect also returns SOCK_NONE for a failed lookup. I suspect that is probably not true on every path. I'll confirm in tcp_connect how it fills the fd and the step when resolution fails. If some path returns a handle other than SOCK_NONE, the specific message is lost, or the caller goes on with an fd that was never connected.

The simplest fix is to test failure.step == ConnectFailure::RESOLVE right after the call, before the fd check, and return set_last_error with the host there. Making resolve failures strictly return SOCK_NONE inside tcp_connect is an alternative, but it touches shared code. The catch is that a successful connect must never leave step as RESOLVE. I need to check that ConnectFailure starts with a neutral step and that tcp_connect resets or sets it on success. I also need to check whether an fd handed back with a RESOLVE failure has to be closed. A test should use a host that cannot resolve and assert the exact last-error text. It should also check that a good host still connects and that a refused port still yields "connect() fail".